In review, holding Return down stamps photo after photo as fast as the keyboard repeats. It races through the run and writes marks onto photos nobody has looked at. Only a deliberate, fresh press of Return or keypad Enter should stamp. A held key should still be swallowed so it does not leak through to a focused control or a menu shortcut, and it should do nothing.

Right now `Session::command` turns Return and keypad Enter into a stamp command whenever the session is in review and no real modifier is held. Otherwise it returns nothing. The key monitor builds a `KeyPress` from the key, modifiers and text only, so an auto-repeated press cannot be told apart from a fresh one. Each repeat reaches `perform` and stamps. I'll carry `isAutoRepeat()` into `KeyPress` and have the Return case check it. I could return nullopt for repeats, but then `wouldHandle` would report the key as unhandled. The ShortcutOverride path would let it fall through to whatever has focus, or to a menu shortcut. So I'm adding a command kind that means "taken, nothing done", and `perform` ignores it.

The modifier and phase checks stay ahead of the repeat check, so a shifted or command Return still passes through whether it repeats or not. Tests should cover two things. In the key table, a repeated Return is handled, the index stays at 1 and there are no pending writes. A real QKeyEvent with the autoRepeat flag, sent through the monitor, should be accepted and stamp nothing. The existing `key()` helper builds a `KeyPress` from three values, so `KeyPress` probably needs a default for the new field.